While the game waits in its loops, it still uses a large share of one core, most of all on the largest levels where each pass between pumps takes a long time. It should stay near a twentieth of one core. Its millisecond timers must not be delayed.

Right now QtPlatform::PumpMessages runs Loop.processEvents(QEventLoop::AllEvents). When that reports nothing processed, it sleeps exactly one millisecond. That fixed yield only helps when the game's own work between pumps is tiny. On the biggest levels a single pass can run much longer than a millisecond, so the sleep becomes a small fraction of each cycle and the core stays mostly busy. I want the sleep to scale with how long the game just worked. I will keep a QElapsedTimer member, SinceLastPump, restart it at the end of every pump, and read its elapsed time at the next one. Then I sleep twenty times that busy time, which gives roughly a 1:20 duty cycle.

The sleep is clamped between 1000 and 4000 microseconds. The floor keeps the old idle behaviour. The ceiling exists because the game's timers count milliseconds and nothing may arrive later than that. On the first call the timer is not yet valid, so the busy time counts as zero. When events were processed, no sleep happens at all. The Platform header comment, which currently promises at most about a millisecond, has to be updated to say a few milliseconds. A test should check three things: the sleep never falls outside 1–4 ms, it grows with the measured busy time, and no sleep happens when events are waiting.